The manual COM-port search button and its port input field stay usable during a hub search and while waiting for a hub to restart. Only the firmware update turns them off. A search could then start while a hub operation is still running. Every input that starts a search should be off whenever nothing may reach a hub.

Right now the firmware path is the only one that disables SearchComport and comportInput: ViewController::setUpdating toggles them itself and then calls setControlsEnabled. The shared HubWindow::setControlsEnabled only knows about the generic search button and the table view. It has no idea these extra search widgets exist, so the other pauses leave them live: a search in progress, and waitForHubRestart. Adding more special cases in the view controller would not reach those paths. So I give WindowParts a list of searchInputs, let the base class toggle them with the search button and table, and register both widgets from the constructor. Once setControlsEnabled covers them, the two lines in setUpdating are redundant.

The base class also needs a helper that turns only the search inputs back on. After a search or a restart wait, the hub buttons should stay off until a row is selected again, while searching should be possible right away. Disabling the widgets, not filtering input events, also shuts out assistive-technology input. A test should check four things: that both widgets are disabled during search(), during waitForHubRestart() and during an update, and that they are enabled again afterwards.